Snapshots of MPEG program streams (such as .vob files) are handled as if they were MPEG transport streams, on the premise that ffmpeg lands their seeks away from key frames. The special handling should apply to transport streams only (188, 192 and 204-byte packets), and program streams should take the ordinary seek path used for other inputs. This keeps the stated behaviour and its tests limited to transport streams.

Today `seeks_off_key_frames` opens the file and reads up to 2048 bytes of its head, returning false if fewer than 4 bytes come back. It then returns true at once when the first four bytes are the pack start code 00 00 01 BA, which is how it picks out a program stream. Only after that does it look for transport packet sync, trying each of 188, 192 and 204 bytes at every offset before one packet length, across `kPackets` packets. I want program streams to drop out of this, so I delete the pack-header test and leave the packet scan as it is. The `n < 4` guard can stay; it still keeps very short files away from the scan. The comment above the function names program streams, so it has to say transport streams only.

The snapshot test's header comment and the comment on `TheFrameAtTheTimeWhateverTheKeyFrames` both list a program stream, and the test builds "program stream.vob" as an input. That input and those mentions go, because the test no longer covers that case. The remaining inputs should still pin down that every transport-stream case gives the frame that full decoding gives. That includes the one with timestamps starting at ten seconds and the one cut between key frames. MP4 and Matroska should still agree with full decoding as well.